Exporting with `orinote-book export -o` is too trusting about where it writes. It will write over the book's own data file or into the `.orinote` folder. It does not accept `-` as the usual name for standard output. When given `/dev/stdout`, a device, a FIFO or a socket, it treats the target like an ordinary file to be replaced instead of writing into it. Export should refuse harmful targets before touching the book, write into stream targets in place, and report write failures on standard output reliably.

Today `RunExport` has two paths. With no output file it writes through `console.out` and complains "標準出力に書き出せませんでした。" if `WriteFormat` fails. Otherwise it builds the whole export in a `QBuffer` and hands the bytes to `WriteFileWhole`, so the file only appears once complete. That helper probably replaces the path wholesale. That is right for a regular file and wrong for `/dev/stdout`: a log that standard output appends to would be overwritten from the start, and a socket would not be opened at all. Nothing stops the target from being the data file itself.

First, `RunExport` checks a non-empty `outputFile` against a refusal check before the book is even constructed, so a bad `-o` fails without taking the folder. Next, when the path names the very file open on descriptor 1 (`sys::IsOpenOn`), I route it to `console.out` just like the empty case. I don't reopen it. On that path I stop complaining locally, because whoever owns standard output reports the failure. Only that owner also sees errors that surface when it is closed. So `main` gets a standard-streams object that is created first and whose `finish` decides the exit code. A closed descriptor needs a readable reason, so `FileReason` learns `EBADF`. For real files I stream into an `OutputFile` and let `commit()` report a remembered write error. That drops the in-memory buffer.

The option parser maps `-` to an empty `outputFile`, and the help text mentions both `-` and the refusal. Tests should pin that `-o -` yields an empty output file. Worth checking too: a refused target leaves the folder untouched, `/dev/stdout` goes through standard output, and a failed write to a regular file gives the "に書き出せませんでした" message with a non-zero exit.